The test files for the D88 tools each keep their own copies of the same helpers. The d88info tests have their own little-endian reader and their own walk over a track's records. Each test file sets up its own scratch folder, writes images into it, and runs the tool there. The compare and extract tests repeat the disk builders and the Shift_JIS message conversion in the same way. These copies can drift apart quietly, and then tests that should agree about a file's bytes no longer do. I want the d88info tests to use the shared test support for this. Every check should stay exactly as strict as it is today.

Today the d88info test file has its own reading of a D88 image. `le32` builds a 32-bit value from four bytes, lowest byte first. `trackRecords` starts at `base + entry` and reads 16-byte record headers. For each record it reads C, H, R and N, takes the sector count from bytes 4–5 and the data size from bytes 14–15, and notes where the data starts, which is just past the header. It stops once it has read `count` records or when the next header would run past the end of the file. The fixture `D88InfoTest` has its own `TempDir`, and `info()` runs `kInfo` inside that folder. Every test that writes an image writes it with `testimg::writeFile((dir / name).string(), ...)`.

The problem is duplication, not wrong behaviour. The extract tests have their own scratch-folder fixture, their own `run` and `folder()`, and their own `sjis` through iconv. The comparison tests build their own disk A and disk F. The shared support is gaining one scratch-folder fixture, `FolderTest`, with `write`, `run` and `folder()`. It is also gaining one independent reading of the raw file, `le32` plus a record walk that returns `RawRecord`s, so all the test files should take them from there. That way there is one reading of the format for the tools to be held against.

In this file I keep the local names working so the tests stay readable. `Rec` becomes an alias for `testsupport::RawRecord`, and `le32` and `rawTrack` come in with using-declarations. Each call to `trackRecords` then becomes `rawTrack` with the same three arguments. The fixture derives from `FolderTest`. `info()` stays as a one-line wrapper that passes `kInfo` to `run`, because that reads better in the tests than repeating the program path. Each `writeFile` call becomes `write(name, bytes)`. `write` returns the path, but nothing here needs it. `dir` is still a member of the base class, so anything in this file that still names the folder keeps working. I could instead leave `trackRecords` in place and only rewrite the fixture. That would leave two walks over the same bytes, and removing that duplication is the point of the change.

The thing to watch is that `rawTrack` walks exactly as the local function did. It must read the record count afresh from each record and stop on the count or at the end of the file, whichever comes first. A truncated track must yield fewer records, not read out of bounds. The tests here use the fields `c`, `h`, `r`, `n`, `data` and `size`. `RawRecord` also carries a `status`, so I need to check that it still has a `data` offset and a `size` with the same meaning, a file offset just past the header. The two-disk test calls the walk with base 0 on the second image's own bytes. The summary test indexes `file[boot[0].data + i]`. Both depend on that offset being absolute within the buffer passed in.

Beyond this file, the support implementation of `FolderTest::write`, `folder()`, `le32`, `rawTrack` and `convert` has to exist and be linked into this test target. The extract and comparison tests move over to the same pieces. I should check whether `testimg::writeFile` is still used anywhere else before deciding whether it stays.

The tests themselves are the specification, so what I want afterwards is the same set of tests passing with the same assertions. The hex boot-label line, the C.H.R.N listing of the second disk's tracks, the sector-1 size lookup on the high-density image, and the per-sector reassembly in `plainImage` should all compare against exactly what they did before. If the shared walk differed even slightly, for example by using a different offset for `data`, those comparisons would fail, and that is the check I am relying on.